When a block of rows is read, each document's rows are reordered with a general stable sort. Documents usually have only a few rows, and those rows are mostly already in order, so this per-document sorting costs more than it needs to. Small documents should sort more cheaply. The resulting order must stay exactly the same as now, for documents of any size.

Today `riempi` walks `b.documenti` and calls `std::stable_sort` on each document's range of `b.righe`, using `ordina`. A typical document has only a handful of rows that arrive close to the right order, so paying for the general algorithm on every document is wasteful. That algorithm probably tries to get a temporary buffer too. I'll add a private static `ordinaRighe` that takes the range and the comparator. If the range has more than 16 rows (`kPoche`), it still uses `std::stable_sort`. Otherwise it does an insertion sort. When a row is already not less than the one before it, that costs one comparison. When a row is out of place, it is moved into a local, earlier rows shift up by move, and the row goes into the gap. Shifting only while `ordina(riga, prev)` is true keeps equal rows in their original order, so the sort stays stable. Empty and one-row ranges do nothing.

The declaration goes in the header. The existing row-order test uses 12 rows, which now only exercises the insertion path. I'll make it data-driven: once with 12 rows and once with the set repeated to 36, which sends the document through `std::stable_sort`. In both cases the run-read and window-read orders must match the order SQLite gives. The exact expected list can only be pinned for the single set. For the larger case the test checks the count instead.